Signing does work it does not need to. When the consent policy is "allow", nobody is asked, yet every flagged XML signing still runs the stylesheet over the whole document to build a description that nobody sees. A hash signing still builds its summary too. When the policy is "deny", that same work happens before the refusal. Signing should spend that effort only when the user will actually be asked, and a denied signing should fail at once. Document and hash signings should also honour the "timestamp" section of the settings.

Today the flagged paths in XmlContext and BinaryContext always build a consent::SigningSummary and pass it to Approve. In the XML case that means calling XmlSignedView, a full stylesheet pass over the document, just to get the text the user would agree to. The hash path has no flag and always enters its block. It loads the credentials and runs DigestForHash, so a digest of the wrong length fails before any dialog, and then it describes the hash. None of this checks state().settings().consent.policy. Under "allow" the description goes nowhere, and under "deny" it is built only to be thrown away.

I want one place in ContextBase that makes the decision before any description is built. I'll call it MustAsk. It returns true only for consent::Policy::kAsk and false for "allow". For kDeny it throws right away. I don't want to make up refusal text here. The gate already knows how to refuse, so I call state().gate().Approve with an empty SigningSummary and throw a ServiceError with E_ABORT, using the description and detail it gives back. I am assuming the gate actually returns a refusal for an empty summary under "deny", because the code dereferences the result. I need to check that in consent.h. I could have put the policy check inside Approve, but by the time Approve runs the caller has already paid for the summary. The check has to come before the summary is built, so it belongs in each caller's condition: `flag != 0 && MustAsk()`, and for the hash path `if (MustAsk())`.

There are edge cases. With flag equal to zero nothing changes, because MustAsk is never called and the policy is never consulted. For hashes, the early length check now runs only when the user is asked. Under "allow", a bad length is still caught later by DigestForHash on the signer, just without the early exit. Under "deny", the refusal now comes before the length error, so a caller sees E_ABORT instead of the length failure. I think that is acceptable for a policy that forbids signing. Confirm still runs after signing whatever the policy is.

The second need is timestamps. The settings struct gains a TimestampSettings member parsed from "timestamp", and both SignDigest calls in BinaryContext now pass state().settings().timestamp. SignDigest's declaration and definition must take the new parameter, and every other caller needs updating. The XML path probably needs a look too, in case it should stamp as well.

Tests should cover three things. Under "allow", an XML signing must not call XmlSignedView and the gate must never be asked; a stub gate or counter can check that. Under "deny", all three signing paths must throw E_ABORT with the gate's text before any credentials are touched. Under "ask", the behaviour must stay as it was, including the early wrong-length failure for hashes. A further test should check that a configured timestamp setting reaches SignDigest for both document and hash signings.